Before the block chain holds a full window, which happens at the start and again after each quiet block breaks it, the correlator set transforms every block and window from scratch. It does this even though the newest block's transform was just computed. Once windows can be built, the samples are also copied again from the rings, though they are already widened. I want that work reused, and the correlation vectors must stay exactly as they are now.

Today `UseBlockTransforms` returns as soon as `m_blockTransforms.Take` reports false. Take's false means the windows cannot yet be put together. So every correlator falls back to `m_fft.Transform(m_x, m_y, ...)` and redoes the block transform that Take already did. I will split the two results. Take's return value says whether the windows are usable. A separate `Taken()` flag, which `Clear()` also resets, says whether the blocks were transformed at all. When only Taken holds, I hand over `blockSpectrum` alone with `windowSpectrum` null. The correlator's `Transform` then needs a path, `TransformWindow`, that transforms only `m_y` beside the given block spectrum.

When the windows are usable, I also pass `BlockSamples` and `WindowSamples`. This lets `Begin` skip `CopyRingTail`, and the energies and `lane.window` read `m_blockIn` and `m_windowIn`. The window samples are valid only in that case, so in the other case they stay null. `Begin` has to check that all four pointers are present and that `correlation` is absent. Otherwise it keeps copying into `m_x` and `m_y`, because the full transform and `TransformWindow` read them. A test should feed block after block, with quiet blocks that break the chain and rings that wrap. It should check that the newest and mean vectors of both correlators match a naive normalised correlation.